The options window refuses a password or backup file path containing "=", but it writes its own wording of that rule, separate from the scheduled command line that actually can't carry such values. The two can drift: the window might reject or accept values differently from what the command line can really carry. The window's refusal should always match, and use the wording of, the command line's own rule.

Right now the add-task test in the options window suite hard-codes two long messages. One explains that the password cannot contain "=" because the scheduled backup splits its command line at every "=", shown with MsgIcon::Critical. The other says the same for the backup file path, shown with MsgIcon::Exclamation. That wording lives in the form, and probably a second copy of the rule sits next to the command-line builder. I want the scheduler's command-line code to answer whether a given value of a given kind (password, backup file) can be carried, and to give the reason if it can't. The form then shows that reason as its message. The alternative is to keep the form's own check and only sync the strings, but that leaves two rules that can diverge.

In the test, I compare against the scheduler's answer for the exact value typed: "a=b" for the password, and the full path ending in a=b.tsy for the target. I dereference it, which also asserts that such values really are refused. The icons and the order of checks stay as they are, and nothing gets registered until every check passes. In the list test, I drop the extra search for "Zq9-secret" in each cell. Each cell is already compared exactly against the expected rows, so that probably covers password hiding. I still need to confirm the rows contain no password text.